The connection edit page has two gaps. First, its port list only offers the fixed range of COM names, so a real serial port of the machine that falls outside that range never shows up, and nothing tells the user which listed ports are real hardware. Every real port should be offered and marked as real, including a connection's current port. Second, the IP list load and save dialogs show every file. They should filter to IP list files by default, with an "All files" choice, so users can find their lists without hunting.

In CEditableDialog::OnPageReady I add the ports COM1 through kLastOfferedCom to portSelector_, skipping any whose users give PortUse::Both. Nothing else goes in. Real ports that manager_ knows about beyond that range are never offered. The list items carry no mark, even though manager_.IsRealComPort can already tell me which names are real. The port selector helper now takes a `real` flag on AddPort and marks such items with its real class and a title. So every AddPort call here should pass manager_.IsRealComPort(name). I also add a second loop over manager_.RealComPorts() under the same PortUse::Both rule. A name already in the list makes AddPort return false, so the overlap with the COM range does no harm.

BeforeUpdate needs the same care. Today the bound connection's port only becomes a list item when IsListedComName accepts it. Otherwise it just goes into the text box. A real port with an unusual name should also be an item and be selected, so the condition widens to IsListedComName or IsRealComPort. OfferPorts already receives an IsRealComPort callback. I give it manager_.RealComPorts() as well, so the add and remove lists it computes take the extra real ports into account. That means OfferPorts' signature and its own logic need a look in that file. Ports it adds get the real flag too.

For the IP list dialogs, LoadIpList and SaveIpList call Dialogs().FileDialog directly with no filter and check both for a missing result and for an empty string. The other pages, the backup and restore flow and the activity log, go through ChooseFile, and it now takes a filter string. I switch both calls here to ChooseFile. They pass the "list" extension and IpListFile::kFilter, which offers the IP list type first and "All files" second. From how the other callers use it, ChooseFile probably already turns an empty answer into nullopt, so a plain `!path` check should be enough. I still need to confirm that in FileChoice. It presumably also appends the extension on save. That is why I pass "list" without a dot, like the "xml" and "txt" callers, and not kExtension.

For edge cases: a real port that both directions already use stays hidden, the same as the COM range. The currently bound port is added even if it is in use, which matches the old behaviour for listed names. A real port that is also within COM1..kLastOfferedCom is added once, with the real mark from the first loop.

For tests, the selector should get a real port outside the COM range on page ready, marked real. A non-real COM name should come in unmarked. A bound connection on a real port should end up selected as an item, not as free text. OfferPorts with the extra list should add and remove real ports correctly. The shell filter list should parse kFilter into two entries, "*.list" and "*.*".